This file still carries a helper that turns the names argument of ASSetPropFlags into a list of property names: an array, a comma-separated string, or null/undefined for every property. Nothing here should keep that logic any more. It should be gone from this file so there is one place that decides how ASSetPropFlags reads its names.

NameList handles three cases. For null or undefined it collects every property name on the target object through ForEach. For an object it reads "length" and then each index as a string, stopping at 100000. For anything else it splits the string on commas and keeps empty pieces. The array branch binds `array` only to test that it is an object and then silences it with `(void)array`, which suggests the helper was written quickly. My aim is to delete it from this file outright rather than leave a second copy. That probably means its job now lives next to the ASSetPropFlags code elsewhere, or nothing calls it any more.

Before deleting it I need to confirm that no caller in this file or elsewhere still uses NameList; otherwise the build breaks. If the parsing lives on somewhere else, that version should keep the same edge cases: null meaning all names, the index cap, and empty pieces from ",," or a trailing comma. A test of ASSetPropFlags with an array, a comma string and null should behave the same after the move.